The simulated game-server fleet can only make a server answer correctly, stay silent, or send a malformed reply. Two cases a real client meets cannot be produced: a reply that arrives after the client's time-out, and a reply that comes from a different port than the one queried. Both are needed so the client's handling of replies it never hears can be tested and checked against the fleet's truth.

Today the header declares three server kinds: Ok, Silent and Malformed. Its comment describes the fields as what a client decodes from the reply it reads into a zero-filled 4096-byte buffer. The test side's FleetEntry has the same three-value Kind, and its Answers() returns true for everything except Silent. I am adding Late and OtherPort to the enum. Both servers still hold a well-formed reply that is actually sent, but the client never takes it in. Late answers after the client's 2000 ms receive time-out. OtherPort sends from a stray socket instead of the port that was queried. Silent is wrong for these because no datagram goes out at all. A delay or port setting would be wrong too, because it would not show up in the fleet file as something a client's result can be checked against.

Because of that, the header comment has to explain that for unheard servers the fields are what the client would have decoded. Answers() has to become an explicit allow-list of Ok and Malformed. The kind-to-text function needs "late" and "other-port" entries. The fleet has to open the stray socket and give Late servers a delay past the time-out. A test should check that clients report both new kinds as not answering, and that the fleet file keeps them distinct from Silent.